Three things go wrong on the status screen and in the keep-off logic. Holding a wake key (Enter, Space) or the user's own hotkey (such as F10) lets the keyboard's auto-repeat toggle the screen on and off again, so the result depends on how long the key was held. A last-input time that the system reports ahead of the tick count is not read as input just now. The off-screen message drifts away from the primary monitor when other monitors lie to its left or above it. Each should behave predictably.

The toggle tests currently expect the wake-key hotkey (id 49149, Space) to be registered with no modifiers at all. Without a no-repeat request, Windows posts a fresh hotkey message for every auto-repeat of a held key. If the program is busy while the key is held, several messages queue up and each one flips the keep-off state. A one-press toggle then turns into an odd or even number of toggles. I want every registration, the wake keys and the user's restored hotkey alike, to carry `platform::kModNoRepeat`. The simulated world has to treat that flag as not being one of the keys. It should still refuse a duplicate combination, and it should post a single message for a held key when the flag is set.

The test for this runs three cases: Enter and Space as wake keys after clicking the turn-off image, and F10 as the user's hotkey, restored because `HotKeySet` is "1". Each holds the key for 5 repeats before the copy resumes, then checks that `KeepingOff()` has changed. The repeat count matters. Five repeats plus the first press make six messages, an even number, so without the flag the state would come back to where it started and the test would fail. With the flag there is one message and exactly one toggle. I set `horizon_ms` to 0 so that start-up settles, then to 100 so the queued messages are processed without other timers getting involved.

The second problem is the idle computation. It subtracts the last-input tick from the tick count. When the system reports a last-input tick that lies ahead of the current tick, unsigned arithmetic probably wraps that difference into a huge idle time, and the watchdog powers the screen off at once. The right reading is that the user is active until the tick count catches up. In the watchdog test, input comes at 1500 and at 1800 the reported tick jumps 3000 ahead. The test expects exactly three power-offs: the toggle's own, the one after the click's second of idleness, and a third one only after 5800. The countdown and screensaver paths share this hazard and get their own tests elsewhere, so whatever guard I add should probably live where every idle reading goes through it, not only in the watchdog.

The third problem is placement. The cover window spans the whole virtual desktop, starting at its top-left corner. That corner is not the primary monitor's origin when a monitor sits to the left or above. The message has to be offset by the primary monitor's position within the virtual screen. That needs a virtual-screen rectangle from the platform layer. In the simulator I compute it from a list of monitors in pixels, at 15 twips per pixel, with the primary monitor at 0, 0.

For the status-screen test I check four layouts: one monitor, a second monitor to the right, one to the left, and one above and to the left. For a single monitor, and for one to the right, the label stays at 240 by 120 twips. A 1280-pixel monitor on the left pushes it 1280 × 15 twips to the right. An 800 by 600 monitor above and to the left shifts it in both directions. The width must stay at 12015 twips, and there must be exactly one cover window, so that the fix never shows up as one cover per monitor.

The existing registration test changes only in the modifiers it expects; its id and virtual key stay as they are. Elsewhere, `PressHotKey` becomes a hold with zero repeats, so the older tests keep meaning what they meant.